The AppVar converter tests carry their own private fake source sheet and cell classes, which build ready-made intermediate records for the writer to consume. The shared test support already has a record-backed fake sheet that does the same job, so there are now two fixtures to keep in step with the spreadsheet base classes. I want the AppVar tests to use the shared fixture, including their chained cell-by-cell way of building a sheet. Every existing AppVar write, limit, name and read-back test must keep the same inputs and expected bytes.

Today the AppVar test file defines two fixture classes of its own. SourceCell is a SpreadsheetCell that calls CreateRecord with the row and column cast to int16 and fills in type, value and formula. SourceSheet is a Spreadsheet built with an empty buffer and zero size. It calls NewCellList, sets name to an optional string, calls CreateHeader(SOURCE_TEXT), and has an Add method that appends a SourceCell and returns itself so calls can chain. The translate and output overrides do nothing. The Image helper takes a SourceSheet, wraps it in an AppVarSheet, and returns the written image.

The shared RecordSheet in tests/support already builds a sheet out of RecordCell objects, each made from a RecordFields value. Its constructor takes the context, an initial set of records and a name, and its destructor calls DestroyCells. It has no way to append one cell at a time, and that is what every AppVar write test except EmptySheetImage relies on, for example source.Add(5, 3, CELL_NUMBER, "12.5").Add(6, 3, ...). The real gap is that one method. Keeping a second fixture only to get it means two copies to update whenever Spreadsheet or SpreadsheetCell changes.

I could move SourceSheet itself into the support directory. But RecordSheet is already the shared record fixture, and a second support class doing the same thing would only move the duplication around. So I'll give RecordSheet an Add with the same signature as SourceSheet::Add: row, column, type, optional value, and an optional formula that defaults to nullopt. It builds a RecordCell from RecordFields with the same int16 casts, appends it to cells, and returns a reference for chaining. With that signature, the call sites in the AppVar tests need no edits beyond the construction line.

In the test file I'll include the RecordSheet header, add a using for testing::RecordSheet, delete both local classes, and change Image to take a RecordSheet&. Every construction becomes RecordSheet(context, {}, name), with an empty initial record set and everything else added through Add. The name argument has to stay an optional string. HeaderNameWithoutDeviceName passes std::nullopt and a name with an embedded NUL, and expects particular bytes at offset 6. I still need to check what RecordSheet hands to CreateHeader compared with SOURCE_TEXT. AppVarSheet probably ignores the source header, but I should confirm that before relying on it.

A few things need care. FormulaRecord and DeviceNameRules build more than one sheet on the same RecordingContext, and the second sheet's Add has to behave the same as the first. SheetStopsAtTheDataLimit appends up to 1400 cells through Add, so any per-cell cost in RecordCell shows up there. The comment in that test places the limit crossing at the 1314th cell. The ownership change also matters. SourceSheet had no destructor, while RecordSheet calls DestroyCells. Cells added through Add go into the same cells list, so they should be destroyed along with any initial records. I'll check that DestroyCells walks that whole list.

No new expectations are needed. The existing byte-level tests are the check: empty-sheet size 194, number and string records, dollar amounts turning into numbers, the forty-byte token cut, formula records, unencodable numbers being reported once, type-two cells failing, grid clipping, the data limit, device-name rules, and read-back of a written image. All of them should pass unchanged against the shared fixture. If any byte comparison moves, that means RecordCell fills a record differently from how SourceCell did.